When the window's "更新全部" update runs through every row, it does not count as the day's update, and the run's findings never reach the alert channels set up in monitor.ini. A complete, unstopped update of all rows in the window should be recorded as the day's update and send its news, as --update-all does. This keeps the scheduled run from repeating work the window already did. A stopped run, or an update of only the selected row, must not count.

Today startUpdateAll passes the window's own feedback straight into checks::startUpdateAllWorker. Nothing hooks the end of the run, so the store's lastDayUpdateEndMs stays empty and no digest is sent. I want the window path to end the way --update-all does, through the shared end-of-run logic (endOfRunAlerts). That logic records the day's update only when the run is complete, then composes and sends the alerts. I would rather not change the worker. Instead, WindowProgram wraps the window's feedback in a feedback of its own for each update of all rows (updateAllFeedback). That wrapper passes progress through to the window, and when the run ends it records the day's update and sends the alerts. The wrappers live in updateAllFeedbacks_ as unique_ptrs, because a worker may still be using one after startUpdateAll returns. They are kept while a worker may use them.

Edge cases: a stopped run and an update-selected run must both leave lastDayUpdateEndMs unset. The test does this: it updates the selected row, starts and stops an update of all rows, and expects nullopt. It then runs a full update of all rows, waits for "全部更新完成", and expects an end time no earlier than when that run started.